Every command in the dispatch tables (inventory, service orders, receivables, reports, settings and the rest) should declare whether it only reads data or also writes it. Today a row in `linhas` records its name, its kind, a boolean flag, its fields and its handler, but nothing about its effect. As a result, nothing that consumes these tables can treat reads and writes differently. Every row needs that classification, and it should be correct.

Each `LinhaComando` row today holds the command name, a `TipoComando` (mostly `ordinario`, with `sem_trava` for `textos_padrao`), a `false` flag whose meaning I still need to confirm, the field list and a lambda. I'm adding an explicit effect member to the struct, placed right after that boolean, and filling it in for every row in every module. I'm making it required rather than defaulted. That way a forgotten row fails to compile and is not silently treated as a read. Since the tables are `constexpr` aggregates, each initializer has to supply the value in that position.

In this file, `inventario_abrir`, `inventario_cancelar`, `inventario_contar` and `inventario_fechar` mutate state, so they get `Efeito::escrita`. `inventario_obter` and `inventarios_listar` get `Efeito::leitura`. Across the other modules I apply the same rule by meaning rather than by name. Anything that saves, deletes, adds, removes or writes off (`baixar`) is a write. The get, list, report and panel commands are reads. `textos_padrao` is also a read even though it doesn't touch the database.

I can't derive the effect from `TipoComando`: `sem_trava` is about locking, not effect, and almost every command is `ordinario`. I'll check whether the struct is used anywhere else and whether any consumer already reads this information. A test should walk all the tables and assert the expected effect for a sample of commands from each group, so that a misclassified write can't slip through later.